Log messages escape control characters such as line separators and right-to-left overrides, but other invisible marks still pass through raw. These include direction marks, the Arabic letter mark, zero-width spaces and tag characters outside the 16-bit range. A file name containing them can read as a different name. Such characters should appear as visible escapes instead.

Today the escaping covers the line separator U+2028 and the right-to-left override U+202E, which come out as \u2028 and \u202e. Other characters that render as nothing still pass through unescaped. That includes U+200E, U+061C and U+200B, and it includes tag characters like U+E0041, which sit above the 16-bit range and arrive as a surrogate pair. The escaping logic probably needs to recognize these categories. For anything above the BMP it should work on whole code points rather than UTF-16 units, so that it writes one \U000e0041 with eight hex digits and never two surrogate escapes. That escaping code still needs a look to see how it walks the string.

In the data-driven test I add two rows next to the existing ones. The first mixes the three BMP marks between ordinary letters and expects lowercase four-digit \u escapes. The second builds the string with QString::fromUcs4 and expects the uppercase \U form with eight lowercase hex digits, while the surrounding letters stay untouched.